Several technical-plan export units each keep their own private helper for reading a dataset column as trimmed text. Some return an empty string when the column is missing; others look the column up strictly. The copies also differ slightly in how they build the result. I want one shared way of reading a named text field, used the same way everywhere, so export code stays consistent and easier to maintain.

In this unit, the local `Field` helper looks the column up with `FindField`, returns an empty string if it is missing, and otherwise trims `AsString()`. `PlanPositionOf` uses it for Description, Level_Number, Level_Kind, PlanName, PlanLevel, Level_Name and Doorway. The contractor writer has an almost identical `Field`, differing only in an explicit `std::string(...)` around `os::Trim`. Two other units have a `Text` helper built on `FieldByName` plus the shared `Trimmed`. The shared module already has `Trimmed(const db::TField&)`. So I'll add one lookup-tolerant helper there, built on `Trimmed`, and delete the local copies. The missing-column case must return an empty string, because `PlanPositionOf` depends on it: it probes for `PlanLevel` and falls back to Level_Name and Doorway, and an empty PlanName becomes Description plus "_" plus the id.

I'm picking the `FindField` semantics over the strict `FieldByName` ones because most callers already treat a blank value and an absent column the same way. The catch is that units that used `Text` will now get empty text for a missing column instead of whatever `FieldByName` does there, probably an error. I still need to look at whether any of those queries relied on that to expose a schema mistake. Their later checks, like the pattern checks and the empty-value failures, should still catch empty values. For this file, behaviour stays the same. A test should pin down three things: a missing column gives an empty string, padded values come back trimmed, and the PlanLevel fallback still works when that column is absent.